The serial link class cannot be used without the GUI around it. Driving a download from a benchmark means building a Workspace, handing the link a QPlainTextEdit to log into, and reaching into its public Timer1 to set the sync delay. Batch progress is read from fields on the workspace. As a result the benchmark, the tests and the fuzzer all pull in widgets and desk plumbing they have no use for. The link should work on its own: it keeps its own log and batch progress, and its sync delay is configurable. Anything that shows these in a window hooks on from outside.

Right now this benchmark creates a kelvane::common::Workspace and a QPlainTextEdit purely to satisfy Tf_comm. It calls comm.setWorkspace(&ws), sets comm.Timer1 directly to a 100 ms interval, and passes the log widget to openport. Each iteration seeds ws.batchtotal from 2 × 100 KiB plus the getexe size of MAIN.EXE and resets ws.batchsent to zero. At the end, sent_all compares batchsent against batchtotal. The link therefore depends on the workspace and on a text edit just to report progress and log lines. For a benchmark, that also means the cost of a widget is part of what gets measured.

I'm moving that state into the link itself. Download progress gets its own object on Tf_comm: startBatch takes the total and resets the sent count, and batchSent and batchTotal read it back. A setter replaces the public Timer1, so nothing outside touches the timer. openport stops taking a widget, and the log is kept inside the link. I could have kept the workspace and only hidden the timer. Then every headless caller would still need a Workspace, and the fuzzer still needs a QApplication with the offscreen platform only because of widgets. Moving the state lets it drop to a QCoreApplication. The windowed console gets its log view and gauges back through a separate binding object that connects the link to Memo4 and the progress bars.

Callers all need updating. In this file, the batch reset goes through startBatch inside the loop so every iteration begins from zero, and the wire-time arithmetic stays as it is. The tests that used ScriptedDesk now check the fixture's notices. The key thing to verify is still that sent equals total once the whole list has gone, and that this comparison works without any workspace present.